The updater code names its file-local log-target constant `TARGET` in all-caps, which breaks from the project's `k`-prefixed constant style. It should follow that convention in every updater source so the style stays consistent. Log target strings and behaviour must not change.

In this file, an anonymous-namespace `constexpr std::string_view TARGET` holds "talo_updater::updater". Calls such as `log::info` in `rollback_from_backup` use it as the log target. The all-caps macro-like name is the outlier. The sibling sources in the updater, service and watchdog code each declare their own copy of the same constant, and they move to `kTarget` at the same time. Related constants are being renamed too, for example `kUpdaterServiceName` and `kUpdaterExeName`. I keep the per-file constant rather than hoisting one shared header constant. That is because the watchdog and service use different target strings, and each copy has internal linkage, so nothing clashes.

I rename the declaration and every use in this file. The compiler catches any use I miss. The string value stays the same, so log output and any filtering on target are unaffected. No test needs to change beyond the build passing. Any remaining `TARGET` uses elsewhere in the updater still need a search.